When the agent puts a card's certificates into the "MY" store, each certificate is added first and then marked and bound to its key in place. On Wine, every property set on a registry store's certificate costs about a millisecond of store work, and all of it happens while the store-write lock is held. Worse, if marking or binding fails, the certificate stays in the store unrecorded, with no mark for a sweep to find. A certificate should enter the store already marked and bound, or not at all. Its key binding must stay the last stored property, and lock time should be short.

Today `AddBoundCertificate` runs inside the store-write guard, after `ResyncStore`. It calls `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_REPLACE_EXISTING`, then calls `MarkAsOurs` on the context the store returns, then sets `CERT_KEY_PROV_INFO_PROP_ID` on it. So each certificate costs one store add plus two property sets that go back to the store. If either property set fails, the function logs "certificate added but not marked or bound" and returns empty. The certificate is already in the store at that point, and nothing records it. If the mark is what failed, no sweep will ever remove it.

I want all three steps to reach the store as one operation. CRYPT32 lets me build a free-standing context with `CertCreateCertificateContext` and set properties on it without touching any store. `CertAddCertificateContextToStore` then carries those properties in with the single add. That fixes both problems together. A certificate that cannot be marked or bound is never added, and the property work moves out of the lock. I also considered keeping the add-then-set order and deleting the certificate when a property set fails. That adds more store work under the lock, and a failed delete would still leave a stray certificate, so I am not doing it.

Wine's constraint needs care. Wine's CRYPT32 corrupts its heap when it reads back a certificate whose key-provider information is followed by another property, so the binding must be the last property stored. The current code meets this without trying: the store computes the SHA-1 hash during the add, before the mark and the binding are set. With a free-standing context, the store would compute the hash only at add time, to look the certificate up, and that property would land after the binding. So I fetch `CERT_SHA1_HASH_PROP_ID` myself before binding, which makes CRYPT32 cache the hash first. The order then becomes hash, mark, binding. I ignore that call's result. If it fails, the add should still work; only the ordering guarantee is weaker.

Preparation happens per certificate into a `prepared` vector, before any lock is taken, while `bAdded` is reset in the same loop. Inside the guard, the loop skips empty prepared entries and adds the rest. If the store refuses a certificate, the loop logs it and continues. On success it logs "certificate imported" with the subject of the stored context, then records the certificate as before. Bytes that are not a certificate now fail at creation rather than at the store add, so that message becomes "certificate not added, it is not a certificate: <status>". The diagnostics case `NotACertificate` matches on that text and has to change with it. Its status probably comes out as 0x8009310B. The mark-or-bind failure message changes too, because the certificate is no longer in the store when it happens.

One edge case: with an empty batch, the preparation loop does nothing and the function still returns early. For a certificate the store already holds, `CERT_STORE_ADD_REPLACE_EXISTING` should replace it with the prepared context and its properties. I should check that this matches what the encoded-add path did for existing entries.

The test should read what actually lands in the registry behind "MY", under the certificate's SHA-1 key and its `Blob` value, and parse its elements. The last element must be the certificate itself (element 32), and the one before it must be `CERT_KEY_PROV_INFO_PROP_ID`. The blob should also contain `CERT_DESCRIPTION_PROP_ID`, which is probably where `MarkAsOurs` puts the mark. I will run this for both certificates on the simulated card, after the agent has made them visible.